Upper-casing of search text changes bytes it should leave alone. Any sequence the decoder accepts is written back in its shortest encoding, even when it is not a Latin letter. An over-long form such as C0 80 therefore turns into a real zero byte, and the query that reaches the database differs from what the user typed. Only Latin letters should change case; every other byte sequence, malformed or over-long, should pass through exactly as written. The round-trip tests rely on a reference upper-casing and must keep agreeing with the real one.

The production `Upper` and the test's reference `LiteralUpper` follow the same pattern. Each walks the text with `utf8::Next`. When the decoder reports the sequence as valid, it appends `utf8::UpperLatin(c)` through `utf8::Append`. Only invalid sequences are copied as the original bytes. `Append` writes the canonical encoding, so any valid sequence that was not canonical on input comes out rewritten, whether or not its case changed. The task's description of C0 80 suggests that `Next` accepts that over-long form as valid and decodes it to zero. Appending that code point yields a NUL byte in the middle of the condition string.

The narrowest fix is to re-encode only when upper-casing actually changes the code point. Otherwise the source slice is copied verbatim. In `Upper` that means computing `upper` as `UpperLatin(c)` for valid input and as `c` otherwise, then appending `upper` only if it differs from `c`. In `LiteralUpper` the same idea reduces to adding `UpperLatin(c) != c` to the existing validity check.

Another option the code suggests is to make `utf8::Next` reject over-long forms so they fall into the invalid branch. That would change decoding for every caller of `Next`, not just upper-casing, and I don't want to widen the change that far. Comparing before and after also has a side benefit: ordinary ASCII and non-Latin characters are copied straight through instead of being re-encoded to identical bytes.

Edge cases:
- Malformed input, such as a lone `\xC3`, a truncated `\xE2\x82`, or `\xFF\xFE`, keeps taking the copy branch. The fuzz pieces already produce those.
- Lowercase Latin letters, including non-ASCII ones like `é` and `ß`, still map through `UpperLatin` and get encoded fresh. Whatever `UpperLatin` does with `ß` is unchanged.
- An over-long encoding of a Latin lowercase letter would still decode, change, and be written in short form. That case needs a separate look.
- Zero bytes that really are in the input, as in the long and hostile inputs, pass through unchanged, as before.

The reference must move in lockstep with production. The round-trip test compares statements built from the real code against `LiteralUpper`, so if only one side changes, the fuzzed runs would start disagreeing on any input containing an over-long sequence. While I'm in the test file I'll also let the formatter reflow the `kPieces` table, the `Runs` open call, and the hostile `inputs` list. None of that changes behaviour.

A test should pin down that input containing C0 80 comes out of upper-casing byte-identical, with no zero byte. It should also show that a neighbouring Latin letter is still upper-cased, so the check does not pass merely because nothing changed. Adding an over-long piece to the fuzzer's vocabulary would extend the same guarantee through the existing round-trip test. I should also confirm that a statement built from such input still runs.